Every job writes debug images of its pages under /tmp, whether anyone wants them or not. These should be written only when a job or queue asks for them with the option DebugImages set to a non-zero number. Separately, when the PPD environment variable is unset, or names a file that cannot be opened or parsed, the job quietly runs as model 0 with no card thickness and no density or sensitivity trims. Only the trace records this, so a misconfigured queue prints wrong cards with no visible warning. The settings record should carry both facts, and the settings tests should check them.

Right now GetUISettings reads the PPD named by the PPD variable. When that file is missing, unreadable, a directory or garbage, or when PPD is not set at all, it falls back to model number 0. The only sign of this is a MYTRACE line. The settings record tagVORLA_JOB_PROPERTY_CUPS has no field saying where the model number came from, so main has nothing to base a WARNING on. The job engine also writes its /tmp dumps on every job. Nothing in the record lets a job turn them off.

I am adding two uint8_t fields to the end of the struct, byDebugImages and byPpdState, and leaving every field above them where it is. byPpdState takes one of three named values. VL_PPD_READ means a PPD was parsed, VL_PPD_UNSET means the variable was missing, and VL_PPD_UNREADABLE means a path was given but could not be used. I want unset and unreadable kept apart because the fix differs: one is a missing queue setting, the other is a broken file. GetUISettings sets the state right after it settles nModelSN. The rule is: READ if the PPD handle exists, else UNREADABLE if a path was given, else UNSET. byDebugImages comes from LookupInt on "DebugImages" with a default of 0, and any non-zero value becomes 1. Because the option is looked up in the same sources as the rest, a queue default can turn dumps on for every job of that queue.

I also considered a string option such as yes/no. LookupInt is the existing path for numeric options, so I am keeping it numeric. That means text like "yes" is not a number and counts as off. The test should pin this down so nobody assumes it means on. DebugImages=2 has to normalise to 1, not be passed through as 2.

In this test file, ExpectSameRecord needs to compare the two new fields. Otherwise the new cases would pass whatever values they held. The four no-PPD cases (ppd_unset, ppd_missing, ppd_garbage, ppd_directory) now also expect their state. Unset expects VL_PPD_UNSET, and missing, garbage and directory expect VL_PPD_UNREADABLE. I am adding cases for DebugImages=1, DebugImages=2, DebugImages=0 and DebugImages=yes against the model-10 PPD. The full trace test for the model-50 run also needs the new "DebugImages = 0," line, placed after nModelSN and before PageSize.

Elsewhere, the engine's dump writes have to check byDebugImages. The dump tests then need a helper that sets it, or they would stop seeing their files. main has to emit the WARNING line from byPpdState. Those changes sit alongside this one, and the header comment of GetUISettings should describe both fields.